Opening a very large contact file keeps the whole file's text in memory beside the contacts built from it. The current way of freeing that memory works only on Unix. Large files should open with modest memory on every platform, and no card or character may be lost.

Today the whole file is read into one buffer. After parsing, `discardPages` calls `madvise(MADV_DONTNEED)` on the whole pages inside a range, so the kernel can drop them. That is Unix-only and a no-op elsewhere. It also only helps with whole pages, and it leaves a buffer whose contents are silently gone, which is fragile. I'd rather read large files a piece at a time and feed the pieces to a streaming card parser. Then the full text never sits in memory, and `discardPages`, along with the `sys/mman.h` and `unistd.h` includes, can go. The code that opens the file must now open it itself, so `localPath` moves out of the anonymous namespace and into the header. `splitAndParse` loses its progress callback, so its callers need a look.

The edge cases are at the piece boundaries. A "BEGIN:VCARD" can be cut across two pieces, and so can a multi-byte UTF-8 character. A file can be a megabyte of ASCII before GB2312 bytes appear, and one that stops being valid UTF-8 only at its very end must still be decoded as GB2312 as a whole. Tests should pin these down around the 1 MiB boundary. They should also check that randomly sized pieces give exactly the cards, and the appended and unread counts, of parsing the whole text.